When a device line is busy, the traffic pane falls behind. The feed hands over small batches of frames very often, and each batch is appended to the text view right away. Every append costs the view roughly the same whatever its size, so many tiny appends waste time and the UI lags. Frames should still show up promptly, but the view should be updated in fewer, larger steps. Pausing, clearing, the frame count and the 20000-frame limit must keep working as before.

Right now AddFrames does everything at once. If the pane is paused it moves the frames into m_held. Otherwise it decodes and filters them, appends them to m_view and trims m_frames to MAX_FRAMES. The feed calls it for every batch, so a busy line means one view append per batch. That append cost is what I want to cut, since it barely depends on how many frames go in.

I'll turn AddFrames into a cheap collector. It pushes frames into m_incoming and starts a single-shot QTimer if one isn't already running. The current body becomes a private ShowFrames, and a public FlushIncoming hands m_incoming to it when the timer fires. I'm not using a repeating timer, because it would wake the pane for nothing when the line is idle. The single-shot one only starts when frames arrive and bounds the delay at APPEND_INTERVAL_MS (50 ms). The pause check stays in ShowFrames, so buffered frames that get flushed while paused still end up in m_held. SetPaused(false) must call ShowFrames directly; going through AddFrames would delay the held frames for no reason. Clear must also empty m_incoming, or frames received before the clear would show up afterwards.

FrameCount should include m_incoming, so callers waiting on a count still see frames that haven't been drawn yet. Tests that then inspect Text() need to call FlushIncoming first. That goes for the paused case too, where the count should be 0 once the frames have gone to m_held. The same applies to the 20000-frame trimming test and the throughput benchmark before it reads the kept count.